Reports print fixed-point numbers in full, however large. A data file with an absurd value, such as a cable weight of 2^37 kg/km or a sensitivity length near 1.8E11 m, fills a report line with long runs of digits that nobody can read. Values needing more than ten digits before the point should be written in scientific notation, in the same style the general format already uses. Ordinary values should look exactly as they do now.

Today `formatFixed` always writes every integer digit. The only scientific output is the tail of `formatGeneral`, which builds the mantissa and `E<exponent>` inline. I will move that tail into a shared `scientific(negative, Decimal)` helper that takes its exponent from `d.pointPosition - 1`, which is probably what `exponent` already holds there. That keeps both formats on one style: upper-case "E", no "+", and no trailing zeros. Writing a second, slightly different scientific writer would let the two drift apart.

The switch has to be decided on the value after rounding to `decimals`. For example, 9999999999.996 with two decimals carries into an eleventh integer digit, so it must become "1E10", while 9999999999.994 stays "9999999999.99". I therefore round a copy to `pointPosition + decimals` and compare `pointPosition` with the limit. When the limit is exceeded, I start again from the original value, round to `maxIntegerDigits` significant digits, strip trailing zeros, and write scientific. Zero, non-finite values and values within the limit fall through to `formatFixed`, so NAN and "0.00" for tiny negatives stay unchanged. I clamp `decimals` and the limit to sane minimums. The report code probably still needs to call the new function where it now calls `formatFixed`; that needs a look. Tests should pin down the ten-digit boundary, the rounding carry, negative values, NaN, a custom limit, locale independence, and the affected report lines.